The startup step that gives old daily tables their index by company has only been checked against plain names such as MARKETDAILY1 or MarketDaily12. A daily table whose name needs quoting in SQL, like one with a hyphen, must be upgraded the same way, without a failed start.

The startup test builds an old database with daily tables named in several letter cases. It fills each one with a row through an INSERT that splices the bare table name into the SQL, then checks that the start adds the index by company. Every name so far is a plain identifier, so nothing tests whether the upgrade quotes the names it finds. A name like "marketdaily-4" breaks any statement that uses it unquoted. That includes the CREATE INDEX at startup and probably an index name derived from the table name.

I am adding "marketdaily-4" to the tables the test creates. To build it, the test's own INSERT must quote the name with double quotes, which also still works for the plain names. CreateTableSql is used unchanged, so I need to confirm it already quotes. The startup code that lists the daily tables from sqlite_master and indexes them still needs a look. It has to quote both the table and the index identifiers when it builds its SQL. The test then pins down that this table gains its index like the others.